In a multi-task `a` run, slot 1's child writes straight into the archive. A parent that dies mid-run (killed, crashed) can leave the archive with half-written or failed entries. The archive should change only when a run ends well, and any run files left behind by a dead run should get cleaned up later.

Today slot 1 is handed settings_.archive_path on its command line, and only slots 2..8 get part archives. So drop_failed_files has to cut failed entries out of the archive itself, after size_before_. When the parent dies, nobody makes that cut. I'll give slot 1 a part archive like the others by letting prepare_part accept slot 1 and always passing part_[slot]. Then drop_failed_files only touches parts. In finish, slot 1 is moved to the front of `order` so entries keep the order archives have always had.

Parts from a dead run stay on disk, so each part file is locked exclusively when created and the lock is kept in a new part_lock_ array until the part is removed. That lets a later run's cleanup tell a live part from a leftover by its name, a dead owner pid, and getting the lock. Tests should pin down which names are taken as run files, and that held files are never removed.